The history currently records the operating system's user (SQLite) or the session's role (PostgreSQL) as the writer of every change. A service that writes on behalf of several people therefore cannot note who actually made a change. Callers should be able to name the writer when they open a store, with the old behaviour kept when they name none. Separately, asking for the newest change to a record should not require reading its whole history.

Today SqliteStore's constructor sets user_ from operatingSystemUser(), and noteChange writes that value into every history row. No caller can override it. I'll let the caller pass the user through OpenOptions::user. open passes options.user into the constructor, or operatingSystemUser() when that field is empty, so an empty name still means the old default. I could keep the constructor as it is and overwrite user_ after construction. Passing the user in instead keeps the member set exactly once, and it matches the other fields the constructor takes. The file header and the member comment need to describe the new source of the name. On the PostgreSQL side, each write statement binds the name as text and falls back to session_user through coalesce(nullif(...,'')), so an empty name behaves the same way in both stores.

I'll also add latestChange. It reads one history row with the same ordering as history, version descending then deleted descending, and LIMIT 1, without the replaced text. Callers that only want the last writer or time then avoid loading every old text. To share the row-to-Change conversion between history and latestChange, I'll factor out changeOf. That needs an operator* on Statement::Use. latestChange should probably return nullopt when keepsHistory_ is false, as history returns empty.

Tests should check three things. A named user appears in history and in latestChange. An empty name falls back to the OS user. latestChange equals the first element of history, including after a deletion and when there is no history at all.